On printed drawings at the printer's resolution, every black line and axis line is drawn one dot wide, so at 600 dpi it comes out as a faint hairline. The arrowheads on the axes and reactions keep their screen size in pixels, which makes them tiny on paper. The support-moment arc and its head stay small as well. Printed lines should be 0.2 mm wide. Every arrowhead should be 1.36 mm long and ±0.27 mm wide, matching the reaction arrows, and the moment arc and its head should grow in proportion, so the printed symbols stay readable.

Today the print view already places the larger symbols: the hinge's horizontal strokes reach ±35 dots. But each line is still width 1. The blue axis arrows end in a head taken from the screen's pixels. The horizontal axis head runs from 200 to 210, 2 dots off the axis. The vertical one runs from os+130 to os+140, 2 dots to the side. The support-moment arc has radius 18, and GrotLuku builds its head from fixed pixel offsets with width 1. All of this was sized for the screen and never converted to paper units.

I want paper sizes fixed in millimetres and converted to dots at the drawing's resolution. At 600 dpi, 0.2 mm rounds to 5 dots, 1.36 mm to 32 and 0.27 mm to 6. I could scale the screen heads by the symbol factor instead, but that would not guarantee that axis heads and reaction heads match. So I size the heads from the same lengths everywhere. The arc head is different: it is seven lines from a tip. For it, I let GrotLuku take the drawing module. On screen it keeps its pixels, and on paper it passes each offset through Symbol and the width through GruboscLinii(1). The screen module is the default, so screen callers should not need changes.

The tests should pin exact coordinates and widths at 600 dpi. Black hinge lines become width 5. Axis heads become {178, os−6}→{210, os} and {64, os+108}→{70, os+140}. Reaction heads start 32 dots from the tip with offsets ±6 and ±3. The printed arc radius becomes 58, and the reaction test compares against GrotLuku built with the print module. Rounding is the edge case to watch: 4.72 dots must become 5, not 4.